The plain fuzz-target runner, used for builds without libFuzzer, only takes folders. Given the path of a single input file, for example to replay one crash or regression, it does not feed that file to the target. It should accept a file and run it alone.

Right now main hands every argument to files_of and feeds whatever that returns to LLVMFuzzerTestOneInput. I still need to check what files_of does with a path that is a regular file instead of a folder. Probably it returns nothing. If so, passing one file as the first argument fails with "the corpus folder ... holds no input", and passing it later silently runs nothing. Reproducing a single failing input is exactly what someone debugging a gcc or sanitizer build wants to do.

The smallest fix is in main. When std::filesystem::is_regular_file(dir) is true, I use a one-element vector holding that path. Otherwise I fall back to files_of. That keeps files_of strictly about folders. A missing path is not a regular file, so it still goes to files_of. That means the rule that the first argument must yield at least one input still holds, and a wrong path still cannot pass on nothing. I also update the header comment to say that a file given instead of a folder is fed alone. A test should run the runner on one file and check it is fed once, and also check that an empty or missing first folder still fails.